In the "now" panel under the setting estimate, the tables cut their contents short. The mode-probability table and the expected-value table are sized when the panel is built, before any figures exist, so later shares and signed results show with an ellipsis. The value table's long headers ("次のKゲームの期待収支(枚)" and similar) also push columns out of sight. I want every figure and every column fully visible at a glance. The headers should be short and in the players' own terms, and the full meaning should be in tooltips, so the panel is readable without resizing.

Right now the constructor fills only the first column of StateTable (the mode names) and of ValueTable (setting numbers and 全体), then calls Fit and ShowWhole. The figure columns are empty when the widths are decided. Refresh later writes percentages with Percent and signed one-decimal values with Signed, and it calls Fit(ValueTable) again at the end, but nothing refits StateTable. So a share like "100.00%" can be wider than the empty column that was sized for it and get an ellipsis. The value table's headers are long Japanese phrases, 次のKゲームの期待収支(枚) and the like. Refresh rewrites the first of them with the real K, which makes it longer still, and that widens the table until columns fall out of view.

The cause is that the widths come from whatever text happens to be there at sizing time. I could keep refitting on every Refresh, but then the columns jump around as numbers change, and StateTable would need the same treatment. A simpler fix is to size once against the widest figure each table will ever hold. I put a placeholder in a cell, fit and show the table, then take the item out again. For StateTable the widest share is "100.00%". For ValueTable, "+99999.9" covers a signed one-decimal result with five integer digits. The placeholder has to be deleted after takeItem, or it leaks. Once that is in place the Fit call at the end of Refresh is no longer wanted, so the width stays fixed after construction.

The headers become short labels in the G that players use for games: 次の99999G 収支, 次のBBまで 収支, 次のBBまで G数. I give the first one the widest K it will likely show in the constructor, so the column is already wide enough when Refresh sets 次の%1G 収支 with the real K. The full meaning moves into tooltips on all three value columns, including the unit (枚). The first tooltip now speaks of "入れたゲーム数" rather than K, because users never see the letter K. Column 3 gets a tooltip for the first time.

There are edge cases. A K with more than five digits, or a result beyond ±99999.9, would still be cut. I think that is unlikely in practice, but it is worth knowing about. Mode names longer than their column are not an issue, because they are present when the table is fitted.

Elsewhere, the test that checks the header text has to expect the new 次の%1G 収支 form. The estimate form's fourth header changes alongside this to 回数だけの判別, with a fuller tooltip, and its test should check that text too.

The test should pin down that no cell is cut short. For every item in both tables after a Refresh, the font's horizontal advance of the text plus a small margin should fit within the column width, and a failure should report the offending text. Together with the existing checks on values and header text, that covers what users see.